The pseudo-terminal unplug test reaches straight into the log window's controls: its serial ports (MSComm1 to MSComm3), the per-LE "Label21" captions and timers Timer57 to Timer59. Other tests are moving away from this and reach those controls through grouped views of the log window instead: ports, LE strips, timers, panels and menus. This test should do the same, so it no longer depends on how the log window lays out its members. What it checks, and how it waits, must stay exactly as it is today.

Right now this test treats the log form as a flat bag of public controls. The `PlayedLE` helper checks `log_.MSComm3.portOpen()` in `beat()` before it reads the pty. The test body asserts that all three ports are open and waits for `log.Label21[2].caption()` to read "yes". It also waits until `Timer57`, `Timer58` and `Timer59` are all disabled, and after the unplug it polls `log.MSComm3.portOpen()`. Every one of these names a member on the log object directly.

The neighbouring tests are switching to small accessor functions from shell headers, each taking the log object: one for ports, one for the LE label strips, one for timers, plus others for panels and menus. That points to the log form's controls being grouped by concern. Any test that still spells `log.MSComm3` or `log.Timer57` ties itself to the old flat layout and will probably stop compiling, or at least stay coupled, once that layout changes. The fix here is to include the matching headers and send each access through the right group. Ports go through the ports accessor, `Label21` through the strips accessor, and the three timers through the timers accessor.

I could keep a local alias to each group at the top of the test rather than calling the accessor inline each time. But the other converted tests call the accessor at each use, even inside lambdas, and matching them keeps the whole suite greppable and uniform. The accessors take the log by reference, so calling them again inside `waitUntil` lambdas should just hand back the same underlying controls. I still need to check in the headers that they return references and not copies. If they returned copies, a polled `portOpen()` or `caption()` could see stale state, and the waits would hang.

The spot that is easy to miss is `PlayedLE::beat()`. It holds `log_` as a member and runs on its own heartbeat, outside the test body, so it needs the same treatment. Its guard must keep the same meaning: `!line_` still short-circuits before the port is looked at. The index semantics also have to survive. `Label21[2]` is LE-3, and `ComptageCOM[2]` stays on run-shared state, untouched. Nothing else in the file should move: the `waitUntil` conditions, the `before + 3` answer count, the `ComptageCOM[2] >= 2` retry wait and the `< 11` upper bound all stay literally the same.

There is no new behaviour to pin down. The test should keep proving what it proves today. With all three ports open and LE-3 answered, the timers settle. Pulling the LE closes `MSComm3` and drives retries. Putting it back reopens the port, and the strip caption returns to "yes". Meanwhile LE-1 and LE-2 lose no frame. If the grouped views really alias the same controls, the test passes unchanged. If it starts timing out, that points at the accessors rather than at the program.